The protocol test fixture depends on process-wide globals: the type periods, the change flags and the shared record writer. Because of this, every test has to reset that global state before it runs, and the tests cannot be isolated or run side by side. The tests should run against the same per-context state that a Dev now receives from its owner. Each test should own its timing, change flags, trace switches and record writer, so that no test leaks state into the next.

ProtocolTest::SetUp currently calls ResetGlobals and then builds a Dev with its default constructor. ResetGlobals stops the SharedRecordWriter, refills TypePeriods and clears the flags. File() flushes that shared writer before it reads the recording. Dev now takes a link to the state it shares, so the fixture has to own that state. I'll give the fixture a test::DevShared member, built from the helper header, and pass context.Link() into Dev. File() will flush context.writer instead of the singleton. Because flushing the member writer is non-const, File() and Records() can no longer be const. Member order matters here. The context must be declared before dev so that the Dev is destroyed first and never outlives the writer it links to. It should also follow dir, so the writer's files are probably synced before the work directory goes away.

There are two other ways to do this. I could keep ResetGlobals as a fallback, or let Dev default to a static context. Both would keep the hidden coupling, so I drop ResetGlobals from the support code instead. The derived MeasurementTest has to reach TypePeriods, CurDataChanged and the writer snapshot through context, and the device tests need the same link. The tests should confirm that records still land in data//rec.dat and that change flags are raised on the fixture's own context.